The "empty VLC path" check is a private helper in one file. It is needed wherever a start happens, including the streaming start in RunVLCBtn_Click. That start should skip writing the kept play list and announcing anything when no program is set. So the check has to be reachable from other MainWindow code.

Right now the check is a free function in an anonymous namespace, hasVlcPath(const MainWindow&). It strips the quotes from VlcPath.text() and reports whether anything is left. Command2_Click and StartClientBtn_Click call it before building a command line, so an empty path never starts the play list as if it were the program. RunVLCBtn_Click lives in another file and can't see that helper. Copying it there would duplicate the rule, so I'm making it a const member, hasVlcPath(), declared in the header next to EnsureVlcLocation and defined beside startCommandLine. Both call sites here then become plain hasVlcPath() calls and behave the same.

RunVLCBtn_Click should return early when the path is empty or ended_ is set, before WriteStreamingPlaylist. A quoted empty string like "" must still count as empty. Tests should pin that down, and also that no process starts and the temp play list stays untouched when the path is blank.